The test service graph only wires the RS485, factory, fingerprint and face configuration handlers into the configuration facade. The gateway now registers Status, TriggerAction and System services, which depend on action, system and status configuration. The graph needs to supply those three handlers too, so tests can run the new services through the same wiring the real gateway uses.

Right now `ServiceGraph` builds `DefaultConfigHandler` with only `.rs485`, `.factory`, `.finger` and `.face`. Its action, system and status slots are left at their defaults, probably null, so any test that goes through the new services' settings calls would have no handler to reach. I'll add `DefaultActionHandler`, `DefaultSystemHandler` and `DefaultStatusHandler`, each built on `config_common` like the existing ones, and pass their addresses in. The members have to be declared after `config_common` and before `config`, because members are initialized in declaration order and `config` stores their addresses. Designated initializers must follow the field order of the options struct. I'm placing action, system and status between factory and finger, but I still need to check that this matches the struct's real declaration order. For the same reason I'm naming `.reconnect_interval_ms = nullptr` ahead of `.capability_fetch` in the device manager options. That keeps the field list complete and explicit, and probably quiets missing-initializer warnings, without changing behaviour.

Tests should check that get and set calls for status, action and system configuration go through this graph to the device and do not fail for lack of a handler.